The planner window's form is built by one very long function. It creates the network field, every tab of kinds of plan, the Calculate row, the jump row, the results table and the button row in a single stretch, with only short comments to separate them. That makes the tab order and the structure of the window hard to follow, and any change to one part means reading through all of it. I want the construction split into readable pieces, one per part of the form, in top-to-bottom and Tab-key order. The window must look and behave exactly as it does now.

Right now PlannerWindow::buildForm creates the central widget and its QVBoxLayout, then builds everything in sequence. That means the network row and the QTabWidget m_modes with its split, VLSM, range, summary and overlap tabs. Next come the two connections that mirror the summary and overlap lists and that enable m_network only for the split and VLSM modes. After those it builds the Calculate row, the jump row, the QTableView and the button row, and last it sets the central widget and names the status bar. Only comments such as "Equal split." or "Variable-length plan." mark where one section ends. The function is simply too long to read, and its order carries meaning: widgets are added in Tab-key order.

I'll keep buildForm as the outline and move each section into its own private member. The rows that add to the main layout, the network row, Calculate row, jump row, table view and buttons, take the central widget and the layout as parameters, because they parent their widgets to central and add to layout. The tab builders need neither. They parent to m_modes and call addTab, so buildSplitTab, buildVlsmTab, buildRangeTab and buildListTabs take no arguments. The summary and overlap tabs share the listHint string, so they stay together in one function. The header needs a forward declaration of QVBoxLayout next to the other Qt classes.

Order is what I have to preserve. m_modes has to exist before any tab builder runs. Each tab must be added in the same order as now, because the currentChanged lambda compares the index against PlannerMode::Vlsm. The list-mirroring connection reads m_summaryList and m_overlapList, so it has to run after buildListTabs. The enable/disable connection touches m_network, so the network row must come first. I'll keep both connections in buildForm, right after layout->addWidget(m_modes). They belong to the tab widget as a whole, and there they sit between the tabs and the Calculate row, as they do now.

The Calculate row connects returnPressed on m_network, m_amount, m_rangeFirst and m_rangeLast, so it has to follow the network row and the split and range tabs. The button row sets accessible descriptions on m_calculate among others, so it must come after the Calculate row. Keeping the calls in their present order satisfies all of this. setCentralWidget and the status bar naming stay at the end of buildForm. A short comment on buildForm will state the top-to-bottom, Tab-key order so the outline can be read in one glance.

I considered a different approach: factoring each section into separate widget classes. That would change the object tree and might break findChild lookups by objectName in tests or scripts. Plain member functions keep every widget, parent, name and signal connection exactly as now, so nothing outside the window notices.

No behaviour should change, so I won't write a new test. The existing planner tests should still pass. It is still worth checking that something covers the Tab order, the network field being disabled on the range and list tabs, and the two lists mirroring each other, because those rely on how the pieces are sequenced.